Token-list arguments should reject bytearray and memoryview passed as a whole, the way str and bytes already are. Today those two are sequences and can slip through as a token list, and the comments on TextTokens and IntTokens say only str and bytes are excluded. The contract should be consistent and documented.

The comments on TextTokens and IntTokens say a token list is any sequence except str and bytes. A bytearray or memoryview is also a sequence. Given as a whole argument, it would likely be read item by item, either as integer tokens or as a failed text conversion. Neither result is what a caller means. Rejecting all four buffer-like types keeps things consistent. Inside a text token list, bytes and bytearray items stay valid, because only the outer argument matters here.

I'm updating the comments to name all four types. The IntTokens comment says "those four" and points back to TextTokens, so the list isn't repeated. The exclusion check itself is probably in the conversion code and still needs checking. Whatever it is, it must cover bytearray and memoryview in both the text and int paths. Tests should show that each of the four types raises TypeError as a token-list argument, and that bytearray items inside a list still convert.